Reading a numeric field from JSON costs more than it needs to. Most amounts arrive as strings that are already plain decimals, such as "4761.90" or "21". Yet each one is copied into a fresh std::string before Decimal::Parse reads it, and this happens for every numeric value of every record. On large loads that is a heap copy per field for nothing. Plain strings should be parsed straight from the JSON value without copying. Exponent forms and JSON numbers must still be accepted and read exactly as today, and non-numbers must still be reported as "… is not a number".

Today NumericText returns an optional std::string. For a JSON string it calls PlainNumber on the text. PlainNumber first checks whether the text already matches -? digits (. digits)?, and if it does it returns std::string(text). That is an allocation and copy whenever the value is longer than the small-string buffer. Otherwise it rewrites exponent forms by moving the point. Both ElementFromJson and JsonDecimal take the result and hand it to Decimal::Parse. So the common case, a string that is already plain, always pays for a copy that Parse never needed.

I want NumericText to hand back a view. When the value is a string and already plain, the view can point straight at the string held by the Json, which outlives the parse. When a rewrite is needed, the result has to live somewhere. The caller passes a std::string `rewritten` for it, and the function returns a view into that. I prefer this over returning a variant or a small struct because the call sites only need something Parse can read. A local string at each caller is the simplest owner, and it costs nothing when it stays empty.

To make the check usable on its own, I pull the plain-number test out of PlainNumber into IsPlainNumber. PlainNumber keeps using it as its fast path, so its behaviour and its returned strings stay the same. For JSON numbers I keep going through NumberText and PlainNumber. That text is probably a temporary, so it cannot be viewed without an owner, and it still gets moved into `rewritten`. The order of the checks changes from number-first to string-first. That should not matter because a value is one or the other. The check reads at most `at` while `at < text.size()`. An empty string or a lone "-" fails digits() and falls through to PlainNumber, which returns nullopt just as before. "1." fails because no digits follow the point, and the exponent path then handles or rejects it as it did.

The lifetime point needs care at both call sites. `rewritten` must be declared before the optional view and must outlive the Decimal::Parse call. In ElementFromJson and JsonDecimal it is a local in the same scope, which is enough. Decimal::Parse has to accept a string_view, and it probably already does, because PlainNumber's own comment talks about Parse reading text. That still needs a look.

Tests should check that a plain string such as "4761.90" parses to the same Decimal as before. They should check that "-0.5", "1e3", "1.5E-2" and numeric JSON values still come out exact. They should check that "", "-", "1." and "abc" still produce the "is not a number" problem. It is also worth checking that a rewritten value stays intact after NumericText returns, so that the view never dangles.